Loading a very large result list, on the order of a million paths, is too slow. Every row pays for its file-kind lookup the moment it arrives, even though most rows are never scrolled into view. The hot ranking view has a similar cost: it builds a full copy of the ranking and splits every line again each time a row is drawn. Large searches and the ranking should fill the list quickly. Icons, names, counts and ranking order must look exactly as they do now: highest count first, and "不存在" for missing files.

Today `appendRows` works out each path's delivery kind as it inserts the row. It calls `deliveryKindOf(extensionOf(fileNameOf(path)))` and stores the result in `Row::kind`. `showRanking` takes the ranking copy by value, splits every line to get the path and computes the kind there too. It then keeps the whole copy in `rankingCopy_`. On every display request for column 0, `data()` calls `splitHotLine` on the stored line again just to get the prefix. The kind is only ever needed for the decoration icon, which is asked for only for rows that are actually shown. So the eager lookup is pure overhead on a list of a million rows.

I want the kind to work the way the size already does. `Row` gets a mutable `kind` and a mutable `kindKnown`, and a `kindOf(row)` helper fills them in on first use from the const `data()`. Insertion then only copies the path. The decoration branch asks `kindOf(row)` for both the undelivered icon and the normal icon, so the icons come out the same. Mutating a row inside a const accessor is the same trade the code already makes for size. It is fine here because the model is probably only read on the GUI thread, though I should confirm that. I considered leaving the kind eager and just speeding up the extension lookup. But nothing short of skipping the work beats skipping it for rows nobody sees.

With insertion cheap, the 1000-path cap per batch becomes the bottleneck, because it forces a layout and repaint for every thousand rows. I'm raising `maxPaths` to 20000 and leaving `maxWait` at 16 ms. That way the wait sets the pace and painting happens about once a frame.

For the ranking, I'll keep only what each line adds in front of the path, meaning the count and its separator, in a `rankingPrefixes_` vector. It stays row-aligned with `rows_`. `showRanking` will take the hot list's own lines by const reference instead of a ready-made ranking copy. Those lines are in ascending order, so I walk them from last to first. The highest count then leads, and equal counts come out in descending path order. I still need to check that this matches what `hotList.ranking()` produced. `ResultAreaPanel::HotRanking` switches to passing `hotList.lines()`, and the header comment should describe the new ordering.

For edge cases, `removeRow` still has to erase the matching prefix when the source is the ranking so the rows stay aligned. `clear` should clear and shrink the prefix vector. In `data()` I'll also check that the row index is within `rankingPrefixes_` before using it, and fall back to the bare display name otherwise. An empty hot list produces no rows. `HotRanking` still reads `pathAt(0)`, which throws through `at()` on an empty model, and I should look at that separately. Separately, I'm giving `SearchRequest::viewFolders` a default of `std::nullopt`, so the search bar's start call can drop its trailing argument.

Tests should pin down the ranking order from a known ascending set of lines, including a tie on count. They should check that column 0 shows the count prefix before the name, and that removing a ranking row keeps the later prefixes aligned. Decoration icons, delivered and undelivered, should match the extension-derived kind for rows added by both `appendRows` and `showRanking`. A large append should also still produce the right row count in batches.